Drop-down lists in the main window can grow to fill or overflow the screen when a combo box holds many items. This is awkward to use and can hide other content. Long lists should instead open as a fixed-height popup that scrolls.

The window's stylesheet already styles labels and the metacharacter buttons. Combo boxes get no styling, so Qt draws them in the platform's native popup mode. On some styles, probably the macOS and Fusion ones, that native popup ignores maxVisibleItems and sizes itself to every entry. With a long item list from a ControlSpec, the popup can then cover the whole screen.

The fix has two parts. Setting "combobox-popup: 0" in the stylesheet makes every QComboBox use the plain list-view popup, which does respect a visible-item limit. In createControl I also set setMaxVisibleItems(20) on each combo built for ControlKind::ComboBox, so a long list scrolls after twenty entries. Doing both is needed, because the stylesheet change alone falls back to Qt's default limit, and the item limit alone has no effect under the native popup. To check the result, I'd build a combo with many items and confirm the popup shows twenty rows and scrolls, while short lists still size to their contents.